When the engine starts, nothing sets up the global asset cache, so content loaders running inside a started engine have no cache to read through. A material with a cache file should take its type from that cache. The cache should exist only while the engine runs.

Right now EngineInit brings up the keyboard, the keyboard hook and the joystick, then the matrix, state and lighting defaults. It never creates a CAssetCache, so CAssetCache::Get() probably returns null. Loaders that go through it then either skip the cache files or can't reach them. EngineDeinit undoes what init sets up, in roughly reverse order, so the cache belongs in both. I'll create it right after CJoystickDX::Create and delete it next to CJoystickDX::Destroy, resetting the global to nullptr so a later init starts clean.

In init I only create a cache if none is set. That keeps any cache a host program installed beforehand. The catch is that deinit still deletes whatever is global, so that ownership needs a look. The test should check four things. Get() is null before the engine runs. Inside the engine a fresh cache has GetTop() at -1 and IsDisabled() false. A material with a CACHE___/Arm_mat.che file reports the cached type, one without reports its file's type, and the stack stays at -1. Get() should be null again after shutdown.